When the oracle models a write to a narrowed column, it decides whether the write is a no-op by comparing what the row holds with the narrowed form of the new value. That comparison is only right for 8-bit CHAR and VARCHAR items. A memo, or a Unicode item on a connection without Unicode, keeps the value exactly as given. For those columns the oracle wrongly skips writes that do reach the server, so its shadow table drifts from the real one. The no-op rule should match each column's documented behaviour.

In bWrite, when bNarrowed(s.column) holds, the code reads HEX(CONVERT(CONVERT(col USING latin1) USING utf8mb4)) from the shadow table. It compares that with Hex(Narrowed(sHostValue)), and on a match it replaces the shadow update with "DO 0". Applying Narrowed to the new value is only right when the item itself narrows what it is given, which is the 8-bit CHAR/VARCHAR case. A memo, or a Unicode item over a non-Unicode connection, keeps the value given. For those, a write is a no-op only if the given text equals what is held. Any other text goes to the server with '?' for the characters code page 1252 lacks. So with today's rule, a value that differs from the held text but narrows to it gets treated as no change, when in fact it is sent.

I'll pick the comparand by column: Narrowed(sHostValue) when col.family is Family::Char and col.eightBit is set, otherwise sHostValue unchanged. The HEX query of the held text stays as it is. I'll update the comment to point at docs/behaviour.md, and that doc probably needs checking to confirm it says the same. A test should write to a memo column a value that differs from the held text but narrows to it, and check the shadow is updated rather than skipped. A second case on an 8-bit CHAR column should show that the skip still happens there.